The kill-at-any-action undo tests each repeat the same tail. They find the target's latest journal, check that it exists, plan and execute the undo, check that nothing is left over, and compare both folders with their earlier state. Copies like this drift apart, and they make the loops harder to read.

Alongside this, several test files keep their own copies of a prompter that always agrees and of a helper that reads every file below a folder. Those should be shared too, so each test says only what is specific to it.

In the fixture that sets up two albums, both RunUndoTest cases that kill a run at each action finish the same way, once the child has exited with status 0. Each one looks up latestJournal for run.bench.target and asserts it is not empty. It then calls executeUndo on planUndo for that journal and expects result.left to be empty, streaming describeUndoStep of its first element as the failure message. Last, it calls run.expectAsBefore(). The two copies are identical except for indentation.

I will move that tail into a const member of the fixture, next to expectAsBefore, since it only needs bench and the before-snapshots the fixture already keeps. I considered a free helper that takes the fixture, but it reads worse at the call site. One detail matters: ASSERT_FALSE inside a void member function returns only from that helper, not from the test. That is still fine here, because it is the last statement in each loop body. The expectation message still dereferences front() when left is empty only if the expectation fails, so the behaviour stays as it is now.

Outside this file, AgreeingPrompter moves into the shared test prompter header, and filesBelow moves into the test filesystem helpers, with the map and iterator includes added there. Call sites switch to using-declarations. The shared filesBelow reads bytes through a binary ifstream, while one CLI test's copy went through test::readFile, so I should check that the results match. No new test is needed: the existing kill-at-each-action loops keep exercising the shared code.